Coordinate operations that a thread runs through its own PROJ context ignore the PROJ data search paths configured through GDAL. On setups where proj.db or grid files live only in a GDAL-configured location, these transformations fail or lack grids. They should find PROJ data wherever GDAL's own contexts do.

ThreadProjContext creates one PJ_CONTEXT per thread with proj_context_create, silences logging, and keeps it forever, because the operations cached for that thread live in it. A bare PROJ context only uses PROJ's default lookup (environment variables and built-in paths). It knows nothing of paths an application set through GDAL, for example with OSRSetPROJSearchPaths. GDAL's own contexts honour those paths, so the same SpatialReference can resolve through GDAL yet fail in this context.

The fix is to ask GDAL for its paths with OSRGetPROJSearchPaths when the context is built and, if it returns a list, pass that list to proj_context_set_search_paths, then free it with CSLDestroy. A null result means nothing was set, and the default lookup stays. One limit: the paths are read once per thread, at first use. Later changes through GDAL won't reach contexts that already exist, and I think that is acceptable for a never-destroyed cache. A test should point GDAL at a data directory that PROJ can't find on its own, then check that a transformation through this path succeeds.